Each snapshot of a large rectangle, such as a whole 2000×1500 picture, gets a fresh block of memory. On a big document every undo step pays for the system clearing all of that block's pages at first touch, and this costs more than copying the pixels in. Someone working step after step on one document keeps asking for blocks of the same size, so this cost repeats on every step. Recording a large undo step should cost no more than the copy. Memory sitting idle must stay bounded, and a snapshot must never show pixels from another snapshot.

Today the packed form of a snapshot lives in a plain std::unique_ptr<uint8_t[]> that the anonymous-namespace Allocate hands out. That function returns nullptr for zero bytes. Otherwise it news an uninitialised array and calls AdviseHugePages on it. When a history step is pushed out, a redo step is thrown away, or a document closes, the block goes back to the system. The next step on the same document asks for a block of exactly the same size, and the kernel has to clear every page again when the copy first touches it. For tens of megabytes that clearing is the main cost.

My plan is a small pool of spare blocks matched by exact byte size. The wanted size on a given document repeats over and over, so I don't need size classes or a general allocator. I don't want to reuse the block inside the history itself, because the history doesn't know which snapshot comes next. The better hook is the unique_ptr deleter. I give it a deleter type, TSnapshotBlockRelease, that carries the byte count. Its operator() hands the block to the pool, and TBmp24::data_ becomes a TBlock using that deleter. Allocate has to become a static member of TBmp24 so the header can name TBlock. Every caller that builds data_ has to go through it, and I still need to check those callers in the file.

The pool ignores blocks under 8 MiB, since small ones are cheap to get fresh. It holds at most two blocks and at most 512 MiB in total, so idle memory stays bounded. When a new block comes in, the oldest ones are deleted until it fits. A block larger than the cap is deleted straight away. A mutex guards the vector, because snapshots may be made or dropped from worker threads. Take looks for an exact size match only and returns nullptr otherwise. When the pool has no match, Allocate falls back to new plus AdviseHugePages. A reused block already has its advice applied.

Static destruction order is an edge case. Snapshots held by objects that outlive function-local statics would call Give on a pool that has already been destroyed. So I allocate the pool with new and never free it. A zero-byte request still gives a null TBlock whose deleter carries 0 bytes, and the deleter skips null pointers anyway. A reused block holds stale pixels. That is acceptable only because every byte is overwritten by the copy that follows, and I should confirm that the partial-rectangle paths really write every row.

The test should use snapshots big enough to go through the pool, for example 2000×1500 whole-picture rectangles. Take one snapshot, keep a second one alive, and drop the first so its block becomes a spare. Then take two more of the same size from different pictures. Restoring each one must reproduce its own source. That shows a live block is never handed out and a reused block never leaks the old picture.